Today the gateway decides whether to refuse an HTTP request only after the whole body has arrived. A refused client can keep a connection open by announcing a body it never sends. Every refusal is also logged, with the client's method, path and reason written as received. Any web page can trigger such refusals as often as it likes, so the log can fill with them. We want refusals answered as soon as the headers are in. Refusal log lines should be rate-limited, note how many were held back, and escape client text. The server should warn at startup when it listens where others can reach it without an API key. Oversized /v2 messages should get a JSON-RPC error.

Right now the HTTP port's onRequest calls trustOf after the full request, body included, has been read. Upgrades are judged earlier through a shared gate lambda set as onUpgrade on both ports. So a plain request that will be refused still waits for its body. trustOf logs every refusal with spdlog::warn, putting request.method, request.path and verdict.reason into the line as they came. The privileged-command refusal ("a port or firmware command from a client outside the trusted networks without the key") is written out twice, once in the HTTP handler and once in the WebSocket message handler, each with the raw path.

The session layer is gaining an onHeaders hook that runs before the body is read, so I'll move the judgement there. On the HTTP port, onHeaders picks the door from head.isWebSocketUpgrade (webSocket or api) and returns the refusal response, which already says Connection: close. On the WebSocket port, onHeaders returns nothing for a non-upgrade request. That request then reaches onRequest, which shuts it down unanswered as before. I'll put the shared logic in refusalOf, which wraps trustOf and net::refusalResponse, and drop the old gate lambda.

The body still matters on the HTTP port, because httpRefusal reads the command from it to decide privilege and CORS. So onRequest has to check again. If it went through trustOf, every request whose verdict carries a reason would be logged twice. Instead it calls trust_->check directly, which gives the same verdict as at the header stage but without a log line. The old extra guard on outcome == pass probably no longer changes anything, since a request that reaches onRequest has already passed at the header stage. Both privileged-refusal sites now go through logPrivilegedRefusal, which takes a short phrase ("request to" or "a message on") and the target.

For log volume, I'm adding a mutable core::LogLimiter refusalLog_ member, kept at one line a second per the header comment. admit() is called with a key, "trust" or "privileged", and what it returns feeds core::heldBackNote so the line that does get through says how many were held back. Everything that comes from the client (method, path, reason, target) goes through core::escapeForLog. The remote address comes from the connection, not from the client's text, so it stays unescaped. RpcGateway also refuses things, so it gets the same limiter through its constructor; its own code must change to accept it. The webserver's page handler is changing to the same pattern in parallel.

At the end of start(), warnWhenOpen collects each listener that actually bound, meaning its port() is non-zero. It passes them to net::openDoorWarning along with whether an API key is set, and logs whatever warning comes back. If the HTTP listener fails, the WebSocket one is never started, so only the listeners that exist are checked. For the too-large case, webSocket.oversizeMessage returns RpcGateway::kTooLargeError for /v2 and the session's default text for any other path.

Tests should pin down several things. A request that declares a large body and never sends it, from an untrusted origin or host, gets its refusal right away and the connection closes. A refused upgrade is still answered before any 101. A non-upgrade request on the WebSocket port is still closed without an answer. A burst of refusals produces one log line and then a line that reports the held-back count. A path containing control characters or newlines appears escaped in the log. A privileged command in a body that passed at the header stage is refused once and logged once. An oversized /v2 message gets the JSON-RPC error, and an oversized /v1 message gets the default text. The open-listener warning appears without a key and does not appear when one is set.